In the stage log panel, the match counter next to the search box ("n/total" or "共 N 处") can go stale. When a search step in the log view takes more than one event-loop turn, for example a step through a very long log or a whole-log search done in pieces, the counter updates before the step lands. It then shows the old position until the user acts again. The counter should always match where the view ends up after a step, however long the step takes. Clearing the search box should still blank the counter.

Today StageLogPanel refreshes the count from several places: on the search box's textChanged, on clicks of the "logSearchPrevious" and "logSearchNext" tool buttons, which it finds by object name, and from an event filter on the search box. That filter, AfterKeyFilter, queues refreshCount for the next turn after any key press. All of these assume the view finishes its step either synchronously or within one queued turn. The comment "Connected after the view's own handlers" says as much: the design relies on connection order and on the step being done by the time the panel looks. Once ExecLogView searches in slices across several turns, which the test drives through setSearchSlice, that assumption fails. The panel reads the current match while searching() is still true and shows a stale index, and nothing refreshes it once the search completes.

The sturdy fix is to listen to the view's searchFinished signal. Every step ends there, whether it ran in one turn or many. With that connection the button lookup, the key filter and their headers (QEvent, QKeyEvent, QToolButton) can all go. I still keep textChanged, because clearing the text starts no step and the counter must blank at once. Keeping textChanged also gives an early count while a whole-log search is still running. I'll need to confirm that the view really emits searchFinished on every path, including an empty result and a step that a new search interrupts.

The test should pin the following. After a sliced next click, searching() is true, and the count settles on 2/total and then 1/total. Setting "BUILD FAILED" shows the provisional "共 1 处" at once and then "1/1". "nowhere" ends at "共 0 处" once searching stops. Clearing gives an empty label. Putting Chinese text before "FAILURE" in the log guards against columns being counted in bytes rather than characters.